The advice to retry with --no-keep-settings is written into the upgrade library's failure text, so it reaches callers for whom that flag means nothing. The command line tool should still give that hint whenever an upgrade fails before the firmware starts and no backup was taken.

Today `UpgradeKeepingSettings` puts "(--no-keep-settings upgrades without a backup)" into `out.failure` when keeping settings is on and the first read gets no answer. In `Upgrade`, when `upgraded.firmware` is `FirmwareStep::NotStarted`, the command line code passes that text to `Fail` unchanged. A command line flag has no place in library output, and only that one path gives the hint. I'll stop the library at "nothing sent" and have the command line code add the hint itself, on the `NotStarted` branch.

I won't tie the hint to that one message. I'll add it only when `upgraded.backup` is empty and `upgraded.kind` is not `FailureKind::File`. A file problem probably isn't fixed by skipping the backup, and once a backup exists, the backup step wasn't what failed. Whether the condition should also look at the keep-settings option still needs a look. Tests should pin three things: the hint appears for a `NotStarted` failure with no backup and a kind other than File, it is absent for File or when a backup exists, and the library's failure text no longer names the flag.